The game reads files whose names come from data: settings, champions, the saved game, the language table and the puzzle picture chosen by name. Today it opens whatever is at the path and reads all of it. A FIFO or device there can hang the game. A huge file is read whole. A picture name can lead out of the picture folder. A settings file that exists but cannot be read is treated as empty and later overwritten, so the player's real settings are lost. Reads should refuse such files, and the player's files should be kept intact.

At present readWholeFile takes only a path and raises 53 when the file is missing. There is no size bound and no check that the path names a regular file. Profile::load opens the file with QFile, and if opening fails it returns empty content, so a missing file and an unreadable one look the same. The next save then rewrites the file with only the little this run knows. The start-up picture path checks QFile::exists, which a FIFO or a folder passes.

I want one reader that every caller goes through. It opens without blocking, so a FIFO cannot hang. It checks regular-file status and size on the open handle, not on the path, so nothing can be swapped between the check and the read. It reports a result: Missing, NotAFile, TooLarge, Unreadable or Ok. Profile has to tell Missing apart from the others, which is why it returns a small struct rather than raising. readWholeFile keeps its error-raising contract. It gains a maxBytes parameter whose default is the data limit, and it maps the new cases to 75, or 70 for missing permissions. Pictures get a larger cap than data files. isSaneFile covers the start-up check.

The other files change too. In Profile, an unreadable file is kept in memory for the rest of the run: its writes go to memory and report failure, and the player is told once. LoadPicture passes the picture cap. The picture name is checked so it cannot leave the folder. Tests should pin down a FIFO that returns at once, a file one byte over the limit, a folder, an unreadable settings file left untouched after a save, and a name with ".." or "/" that falls back to puzzle01.jpg.